Making a GIF today offers only forward or reverse playback, and the only way to learn how large the file will be is to write it. Users want a ping-pong order: the kept frames play forward and then back, without showing the two turning frames twice. They also want the expected file size, with the frame count, before committing, and that check must leave no GIF behind: no output file and nothing added to the library. The prediction should land close to the real file, including with an effect, ping-pong, or high quality.

The effect-GIF job keeps the flagged frames, orders them forward or in reverse, applies the effect and overlay, and hands the result to the writer. The existing table test pins the order of kept frames that reaches the writer and the output size for each case. A new order has to fit into that same path. I need one place that decides what the way back is, and the table test needs to cover it.

I want the way back added after storing and processing, in storeAndProcess, not by duplicating frames before the effect runs. Processing once keeps the returned frames identical to what the forward pass produced. Because Images share their pixels, pushing frames[n-2] down to frames[1] copies nothing. Skipping the last and first frames means the loop's turning points are not shown twice. With fewer than three frames there is no middle to play back, so nothing is appended. The table case with two kept frames (indices 1 and 4) should stay {1, 4}. All eight frames should give 0 through 7 and then 6 down to 1. The kept set 0, 2, 3, 7 should give 0, 2, 3, 7, 3, 2. One case uses a 160 size so the size column is also exercised with the new order.

For the size, writing the full file just to measure it is wasteful and would reserve a library name. I'll reuse the same ordering and processing, encode every fifth frame (at least two) into a temporary file under home's tmp/, and scale up the average frame size. High quality stores changes between neighbouring frames, so sampled frames alone would mislead. That path predicts from frames cut to the output size, and it cuts only the ones it reads. The request also gains a quality field, which the writer has to be given.

Elsewhere, the library target probably has to become a heap-held GifManager, since the manager holds its reservations and should not move. The encode step takes a starting progress point. The command line gains an order option and an estimate mode, and those need their own tests.

The new test should run three cases: plain, effect 6 with ping-pong, and high quality. For each, it checks that the estimate leaves no output file, that the library count stays zero, and that no .gif file exists anywhere under home. Then it runs the real job and checks that the frame counts match and that the predicted bytes are within 10% of the real file size. A request with a single frame must be refused with InvalidArgument, just as the job itself refuses it.